When a dialog opens with its first text box focused, the box's text is not selected, so anything typed is appended to the prefilled value instead of replacing it. This happens even though the box is set to select all on focus. The first focus a box gets should select its text, however that focus arrives. When the window comes back to the front, or a popup closes, the box should keep the selection or cursor it was left with. The DTMF settings also need boxes that accept only DTMF digits: 0–9, A–D in either case, * and #.

Today the event filter selects all on FocusIn only when kSelectAllOnFocus is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The idea was that focus returning with the window or after a popup should not disturb the box. But a window that opens also hands its initial box the focus with ActiveWindowFocusReason, probably, so the very first focus is indistinguishable by reason alone and gets skipped. The reason can't tell "opening" from "coming back", so I'll have the filter remember whether the box has had focus before, in an m_hadFocus flag. Selection is skipped only when the reason is one of those two and the box has been focused already. The flag is set on every FocusIn, so a plain Tab focus also counts as "had focus", and later window re-activations leave the text alone. I prefer this to checking window visibility or activation state, which is more fragile.

A test should send an ActiveWindowFocusReason FocusIn to a fresh deselected box and expect all selected, then deselect and send another and expect nothing selected. Separately, the DTMF dialogs need a DTMFDigits CharRule allowing 0–9, A–D, a–d, '*' and '#'. Its enum comment goes in the header. Filter tests should cover uppercasing and the rejection of E, '+' and space.